Posting many tasks from one thread, as the IPC channel does when one read yields several messages, takes each target loop's lock and wakes its thread once per post. We want those posts grouped per loop. Posts held back like this must never deadlock a thread that then blocks waiting on a WaitableEvent.

WaitableEvent::Wait and TimedWait lock mutex_ and sleep on cv_ until signaled_. That is fine as long as every post leaves the poster at once. Once a thread's immediate posts can sit in a ScopedPostBatch until it ends, a thread that posts a task and then waits on an event may be waiting for a signal that only the held task will give. The wait cannot end, because the task never leaves the poster's thread. So both waits must call ScopedPostBatch::Flush first, before taking mutex_. Flushing while holding the event's mutex would widen the lock for no reason.

I put the call in WaitableEvent itself, not in each caller, so that every wait on a WaitableEvent is covered. Thread::Stop before pthread_join and the synchronous-reply wait need the same flush, since they block without going through the event. A test should check that a waiter released by a task posted inside a batch still wakes. It should also check that order across loops holds and that a task for a loop that stopped meanwhile is destroyed.